Several test fixtures build their own scratch folder under the system temp directory. Each one names it from a fixed prefix and the test name, wipes it before the test and removes it afterwards. Some add the process id and some do not. Two runs at once can therefore collide, and every fixture repeats the same setup. I want one shared way for tests to get a private scratch folder that is always cleaned up.

The PrintFiles fixture in this file builds `dir_` in SetUp as temp_directory_path() joined with "kelmor_print_" plus the current test name. It calls remove_all, then create_directories, and removes the folder again in TearDown. There is no pid or other unique part in the name, so two concurrent runs of the same test would share and delete each other's folder. The export, CLI, stop-rule, solid-input, full-disk and run-facts fixtures each copy the same pattern with their own prefix. That duplication is the real problem. I'll use the shared support helper, testing::TempFolder, as a member whose lifetime owns the folder, with `dir_` a const path initialised from folder_.path().

Declaration order matters. `folder_` must be declared before `dir_`, because members initialise in that order. TearDown and the custom SetUp go away here because nothing else needs setting up. The tests can keep using `dir_` unchanged. A test of the helper itself should check that each folder is distinct and exists, and that it is gone after destruction.